RegistrarVeredicto reports a failed save by returning an error string, with an empty string meaning the line was kept. Callers have to test emptiness to find out whether it worked, which is easy to misread. The function should instead say plainly whether the line was saved and still give the reason when it was not.

Today RegistrarVeredicto builds the record line and calls canvas::AppendLine with a local QString for the error. It returns an empty QString when AppendLine succeeds and that error otherwise. So success is signalled by the absence of text. If AppendLine ever failed without filling the error, a failure would be reported as a success. The better shape matches AppendLine's own: return a bool and take a QString* error. The function can then pass its result and error pointer straight through with no local and no branch. The declaration comment changes to match, saying it returns whether the line was kept and that error says why not. I am keeping the other arguments and the mkpath handling when crear is set.

There are two callers. Practica::Registrar declares a QString, emits noRegistrado(error) when the call returns false, and otherwise does nothing. The recorder that counts losses returns early on true, and otherwise increments perdidos and writes the error to std::cerr. Other callers may exist, so I should search for them. Any test should pin two things: a good path gives true and the line appears in the record, and an unwritable path gives false with a non-empty error.